When the focus leaves a grid because the user clicks Edit or Delete beside it, a LostFocus handler that pauses and then disables those buttons can still lose that click. Every form would need its own workaround. The grid should raise LostFocus late enough that the click always arrives first.

Right now FlexGrid::focusOutEvent emits LostFocus synchronously, from inside the focus change. It skips ActiveWindowFocusReason and PopupFocusReason. When a button press elsewhere moves the focus, any handler runs before that button has received its press. FinForm1 copes by queueing its half-second pause itself, so the wait starts only after the focus change. A new handler like FinForm9's would have to repeat that trick, and getting it wrong means the click never reaches Edit or Delete. I'd rather fix the timing once in the grid: keep the early return for window and popup reasons, and send LostFocus through a queued invokeMethod on the grid itself. If the grid is destroyed first, the queued call is dropped along with it.

With that in place, FinForm1's handler can call pause and setEntryCommandsEnabled directly. It keeps a QPointer check, since the form may close during the pause. FinForm9's handler follows the same pattern. The header comment on LostFocus should say the signal is now deferred. A test should check two things. First, LostFocus does not fire inside focusOutEvent but does fire after the event loop runs. Second, clicking a button that disables itself inside a LostFocus handler still delivers the click.